Building with GCC and UBSan fails while generating the compile-time function-table description. Appending names and parameter strings (function names, parameter lists, wire type names) to the output string is rejected during constant evaluation under sanitizer instrumentation. The description must stay a compile-time string with unchanged contents, so that sanitizer builds and their tests can run.

describe_one builds each entry's text in a constexpr std::string. It uses operator+= with whole views of static constants: Entry::kName, Entry::kParams, and WireType<...>::kName for the return type and, through append_types, for each argument type. These constants are probably members of template argument objects. When UBSan instruments the code, GCC's constant evaluator trips on appending a whole view of such an object in one step. Single-character appends, like out += '(' and the digit-by-digit work in append_number, are not affected. So the fix is to copy those strings one char at a time.

I'll add a small constexpr helper in function_table_detail that loops over a string_view and appends each char. I'll route every append of a name, parameter list or type name through it, including the "" or "," separator in the fold expression, so the pattern is uniform. I'll leave short literal appends like ")->" and ";\n" as they are. Keeping a single helper is cleaner than scattering loops. The output must match byte for byte. The existing tests that compare the generated description should pin that down, and the real check is that the sanitizer build compiles.